The command-line runner exposes switches for most settings, such as zeroing, random names, read-only output, RAM temp and Windows compatibility. It has none for read-back verification, so a user cannot turn it on or off for one run. Users want a paired on/off switch that checks each result on disk before the source is deleted, which guards against silent write corruption.

Today `Options` holds a `std::optional<bool>` for each paired switch. `AddRunOptions` registers each pair through `AddPairFlag`, and `ApplyOverrides` copies any value that was given into `Settings` through its `set` helper. An unset optional leaves the stored setting untouched. Verification is probably already a setting, since `s.Verify` is the field I intend to target, but nothing on the command line reaches it. The simplest fix follows the same pattern as the others. I add `verify` to the optional list, register `AddPairFlag(cmd, "verify", ...)` with help text saying the result is read back before the source is removed, and call `set(o.verify, s.Verify)` next to the other overrides. I don't plan a standalone boolean flag, because it couldn't express "not given" and would overwrite the saved preference.

I still need to check that `Settings::Verify` exists, has the right type for `set`, and is actually honoured by the processing code before deletion. A test should pin three cases. The positive switch sets Verify true, the negative switch sets it false, and giving neither leaves the prior setting alone. When both switches are given, the last one should win, as with the other pairs.